When a skin loads at a high scale, its frame is made by copying the entire normal picture. That copy is the costliest step before the window shows. It also leaves the full picture in memory, though only the control rectangles are ever drawn from again. Loading should avoid the whole-window copy and keep only what is drawn, without changing how anything looks.

Today TSkin builds BitmapFrame with Assign from BitmapNormal, which copies every pixel. Afterwards ReleaseUnusedPixels can call KeepOnly, which copies the control rectangles into a sparse store and hands the whole buffer to RecyclePixelStorage. So a skin that will only draw from the control areas pays for one full copy for the frame, then a second pass that throws the original away. I want the bitmap to give its whole pixel vector to the target and keep only the areas for itself. I'll do that by splitting KeepOnly: a private KeepOnlyReleasing returns the whole buffer instead of recycling it, and HandOverTo moves that buffer into the target. The target's old pixels get recycled, its size is set, its sparse state is cleared and it is marked fully damaged. Its canvas state stays as it was.

Edge cases: handing over to itself does nothing. A source that is already sparse or empty has no whole picture to give, so it falls back to Assign. In the header, KeepOnlyReleasing sits next to PlanKeptRuns with the private pieces. The skin needs an opt-in constructor argument and a UsedAreas helper, shared with ReleaseUnusedPixels. The test should show that the frame and every button look are identical at scales 1 and 2 when pixels are kept whole, released afterwards, or released from the start.